The stats command builds its error messages from hardcoded Chinese prefixes: the database error, the failed delivery-report fetch and the failed reply fetch. The statistics form and the records page hardcode the same prefixes again, and any copy can drift from the others. These messages should come from the shared project texts so the CLI report and the GUI say exactly the same thing. They should also change in one place if they ever need rewording.

Today RunStatsCommand appends to its errors list using inline literals. It uses "操作数据库出错>>" before the database error for both QuerySendStatistics and QueryOptoutStatistics, "获取发送报告失败>>" when QueryReport returns a non-empty reportError, and "获取回复短信失败>>" when QueryReply fails. The statistics form holds these exact strings as its own constants, and the records page holds the reply prefix as its own constant. The settings dialog uses the database prefix through QStringLiteral. So the same messages live in several places. I'm moving the form and the records page onto shared text ids, and the command should use the same ids so its output matches what the GUI shows. The database prefix goes to CommonTexts::DbError. The two gateway prefixes go to RecordTexts::ReportFailed and RecordTexts::ReplyFailed, looked up through S(). That needs the RecordTexts header included here. CommonTexts probably comes in through that header or an existing one, but that still needs a check, since the settings dialog includes the util Texts header for it.

The control flow stays exactly as it is. Only the prefix source changes, and the appended error detail stays the same. The text must stay byte-for-byte the same, including the ">>" separator, or anything that parses or compares the CLI output would break. A test should run the stats command against a failing report or reply query, and ideally a database error, and check that each error line still starts with the same prefix as before.